There is no way to check from outside whether the headless front is watching its output for room. That watch should be on only while printed lines are still waiting. If it stays on once the output is writable again, it wakes the event loop over and over. Tests need to observe this state directly. The bounded exit flush should also read as one plain loop.

Today the watch state sits behind a private WaitingForRoom(), and only the aboutToBlock handler in LogAppended uses it to skip Flush() while a full output is watched. I want that query public so a test can fill a pipe nobody reads and expect the watch to be on. Then, once the test drains the pipe and Unwritten() reaches zero, it can expect the watch to be off. Rather than add a second accessor, I am renaming the query to Watching(). It moves to the public part of the header with a comment on why the watch must be short-lived, and the private declaration goes away. The aboutToBlock handler switches to the new name.

In the destructor, the current code calls WriteWhatFits() once before the loop and again after each successful WaitForRoom(). I am folding this into one loop that writes first. It then returns if nothing is pending or there is no output, if the deadline has passed, or if the wait fails. As far as I can tell the behaviour stays the same: every successful wait is still followed by a write, and the exit conditions are unchanged. The exit test now puts "first\n" into the stream before the front exists. It expects the whole output only when a reader is draining the pipe, and that output should begin with "first\n". Whether earlier stdio-buffered bytes really go out first depends on code outside the destructor, which probably still needs a look.